The status window is built from the whole AppController and reaches into it for everything. It pulls the device list model, the status presentation, the event log, preferences, help, quit, and the initial status display all from the controller. That ties the widget to the application object, so it cannot be built or rendered on its own, for example in a test or a screenshot run, without a full controller. I want the status window to depend only on what it actually shows and on the actions its buttons trigger. Its behaviour should stay exactly the same.

Right now StatusWindow takes an AppController& and keeps it as _controller. The constructor sets the table's model from controller.deviceListModel(). Rescan and Close go to controller.statusPresentation(). Log goes to eventLogActions().w2_OrderFront(), Settings to preferences().w1_OrderFront(), and Help and Quit to showHelp() and terminateApp(). The initial showStatus call reads controller.statusDisplay(), and selectionChanged forwards the selected row (or -1) to statusPresentation().deviceListSelectionChanged. So the widget includes appcontroller.h and eventlogactions.h even though it only needs a handful of things.

I'll give the constructor a small aggregate holding exactly those dependencies, plus the display passed separately. The aggregate has the device model as a plain QAbstractItemModel pointer and the StatusPresentation as a pointer, since it handles three calls: Rescan, Close and selection. The four outward commands become std::function<void()> callbacks. I could instead pass every piece as its own constructor parameter, as I'm doing for LogWindow. But six arguments, four of them bare callbacks, read poorly at the call site, and a named struct documents which slot is which. Splitting presentation into more callbacks would be over-factoring, because those three calls really do belong to one object. The display is only used once, at construction, so it stays a const reference and is not stored.

GuiShell::attach becomes the single place where the status window is wired to AppController. There it fills in the struct with lambdas capturing the controller by reference. That is fine because the shell owns the window and the controller outlives it. The header drops the AppController forward declaration and declares QAbstractItemModel and StatusPresentation instead. The includes move to the presentation/ paths that the rest of this reorganisation uses. LogWindow gets the same treatment in parallel, so renderwindows and the existing test that build it have to be updated as well.

The main edge case is an unset wiring field. Calling an empty std::function throws, and a null presentation pointer would crash on Rescan, Close or selection. I'll assume the shell always fills every field and won't add guards, because silently swallowing a Quit click would be worse than failing loudly. The lambdas also capture this, and _wiring is a member, so there is no lifetime change compared with the old reference member.

A test should build StatusWindow with a plain model and a presentation object, without going through the shell. It should check that each button invokes its own callback exactly once. It should also check that selecting a row forwards that row index, and that clearing the selection forwards -1.